The platform layer's bundles of replaceable system operations are called "hooks". That name suggests extension points or callbacks that fire on events. What they really are is the set of calls the Linux shell and desktop make into the system (opening URLs, starting processes, checking for programs, launching desktop entries, marking files trusted), which tests swap out. Separately, the platform's description of a launcher file on disk shares its name with the app-level launcher, and tests that use both get confusing. I want names that say what each thing is, with no change in behaviour.

Right now `LinuxShell` takes a `ShellHooks` struct and keeps it in `hooks_`. The constructor fills in a default for every member the caller left empty: `QDesktopServices::openUrl` for `openUrl`, `startDetachedProcess`, `programOnPath`, `gvfsBackendInstalled` and `platform::launchDesktopEntry`. Every other method goes through `hooks_`. `open` uses it for Link launchers, desktop entries, executables and the final URL fallback. `startProcess`, `runMapped` and the file-manager fallback in `askFileManager` use it too, and so does `commandEnvironment`, which copies `programExists` and `locationSupported` out of it. `LinuxDesktop` follows the same pattern with `DesktopHooks`.

The problem is only the name. "Hooks" reads like something the code calls out to so outside code can react. These structs are something else: the system calls each class makes, gathered in one place so a test can replace them. Someone reading `hooks_.openUrl(url)` in `open` might think a notification is going out, when in fact that line is the real action. The shell will take a `ShellSystemCalls` and hold it in `calls_`, and the desktop will take a `DesktopSystemCalls`. The platform `Launcher` struct will become `LauncherFile`. The test for system function links builds a `Launcher launcher(shell, sound, ...)`, which is a different thing, and having two types called Launcher in the same tests is confusing.

I could keep the old names as aliases to make the move gentler. I won't. The callers are few, probably the tests and the app's wiring, and an alias would keep the misleading name around. A second option is to split each struct into separate constructor parameters. That would make constructing these classes in tests clumsier and would break the aggregate initialisation the desktop test relies on, where the fourth member sets `markTrusted`. So the member order and member names stay as they are, and only the type and field names change.

Behaviour must stay the same. The delegating default constructor will still pass an empty struct, and each missing function will still get the same default. The optional `QDBusConnection` stays the second parameter and is still moved into `bus_`. The order of checks in `open` does not change: a Link entry opens its URL only if the URL is valid and non-empty, other desktop entries are launched, an executable file is started detached, and everything else ends in `openUrl`. In `runMapped`, the fallback folder is still tried only if the first `openUrl` fails and a fallback is set. I need to rename carefully so that none of these conditions change along the way.

Other places have to change at the same time. The headers declaring `ShellHooks`, `DesktopHooks` and the `Launcher` struct need the new names. In the desktop code, `hooks_` becomes `calls_`, and `commandOf`, `applyWellKnownCommand`, `launcherText` and `writeLauncher` switch to `LauncherFile`. The tests that build these structs also need updating: the desktop-icons test, the launcher-file tests and the function-links test. In those I'll name the local variable `system` rather than `hooks`. I still need to search the whole project for any other users of the old names, such as the code that builds the real shell and desktop.

No new tests are needed because behaviour doesn't change. The existing tests already check what matters. The shell sends non-link launchers through `launchDesktopEntry` and never runs them as programs. Well-known commands map to what this desktop offers, depending on `programExists`. Copies replace links and get marked trusted through the injected `markTrusted`. If those tests compile and pass with the new names, the rename is correct. A build that fails on any leftover use of the old names is the check I want.